The 4.69 migration patches F10R4.DAT record by record in place, after first copying it to F10R4_469.BAK. If the rewrite stops partway, the live file is left half-migrated, and it takes a manual restore from the backup to recover. The whole file is also copied before being patched. I want the migration to leave F10R4.DAT either fully migrated or untouched. The old contents should end up as F10R4_469.BAK, or be dropped when that name is already taken. Deleted records and records cut short must keep the file's layout.

Today `MigrateTo469` copies F10R4.DAT to F10R4_469.BAK with `fail_if_exists` set, writes the kind table, builds the grids and then calls `RewriteRecords`. That function opens a `RecordPatcher` on the live file. For each live record it pads the record to `kRecordLength` if it is short, then sets the grid start at 502, the packed marks at 512, blanks 61 bytes at 552, writes the three-digit kind number at 826 and blanks 15 bytes at 829. Its result comes from `rec.Close()`. Every `Set` lands in the real file, so a failure after the first record leaves F10R4.DAT neither old nor new. The backup copy is only a partial protection, and it is skipped silently when its name already exists.

The record I/O already has a writer that builds a new file and only takes the target name when it is done. Its test shows `Close` with a backup name: the replaced file moves under that name, or is deleted when the name is taken, and the backup already there stays. That is exactly the rename-or-delete rule the backup needs. So I turn the rewrite into a stream. A `RecordReader` reads the old file and a `RecordWriter` in `kCreate` mode targets F10R4.DAT. `out.Close("F10R4_469.BAK")` then does both the swap and the backup. If writing fails, the old file stays where it is. The up-front `CopyFile` goes away on this path, since the rename replaces it.

Each output record is assembled from pieces. The bytes before 502 are copied, followed by the start date and the packed marks. Then come 61 spaces and the bytes from 613 to 826, then the kind number and 15 spaces, then the 156 bytes from 844 on. This keeps the spans the old code blanked or overwrote in the same places. The old code completed short records explicitly. I expect `Put` to pad a short field to its width with spaces, which does the same job, but I still need to confirm that the writer behaves that way. Deleted records were skipped by the patcher and so stayed unchanged. Here they must be copied raw, or they would vanish from the new file. `EmptyGridStart` now takes the reader, so its parameter becomes the shared `LoadedRecord` type. Because the reader's record is never modified, `period` and the value at 828 can be read as views. The old code had to take copies before overwriting 826.

One edge case is a read-only F10R4.DAT. The writer test says a read-only target is left as it was. That probably means the writer refuses to replace it, so I clear the flag first. A second edge case is when there are no kinds and no grids. Then `RewriteRecords` never runs, so that branch still needs the plain `CopyFile` to keep the backup it always made. A third is the F22.DAT handling after the rewrite. It still depends on `grids_stored`, and now that flag really does mean the new file is in place.

I should also check other callers of `RecordPatcher` and `EmptyGridStart` that might expect the old signature. I also need to make sure the reader's `Close` releases the file before the writer renames over it.

A migration test should pin down several things. After a run, F10R4.DAT has the new layout and F10R4_469.BAK holds the original bytes. An existing backup survives unchanged. Deleted records come through byte for byte, and short records are padded to full length. A failed write leaves the original file intact. A read-only F10R4.DAT still gets migrated.